The Windows program's version resource says only "2.06": the fixed file and product versions carry 2.6 with nothing after it, and the string versions read "2.06". The installer's file version carries a build number. So two builds of 2.06 look the same to Windows Installer, and installing a newer build may leave the old executable in place. The executable should carry the build's number, as 2.6.B.0 for the file and 2.6.B for the product, so each build's file replaces the previous build's.

Today the test for the version resource checks only the high halves, dwFileVersionMS and dwProductVersionMS, against MAKELONG(6, 2). It expects both StringFileInfo strings, FileVersion and ProductVersion under 080404b0, to read "2.06". Nothing in the resource depends on the build. Windows Installer decides whether to overwrite a versioned file by comparing its version with the File.Version in the package. Because the build number is missing, that comparison cannot tell one build of 2.06 from another. The fix is to feed TALVEN_BUILD_NUMBER into the resource, the same number the installer uses, so the two agree.

I'll make the test pin the full version. The low halves become MAKELONG(0, TALVEN_BUILD_NUMBER), which puts the build in the third part and 0 in the fourth. The strings become "2.6.B.0" for FileVersion and "2.6.B" for ProductVersion. The two strings now differ, so the single expected literal in the loop gives way to an array of field and expected-text pairs, built with std::to_wstring, and walked with a structured binding. That needs <utility> for std::pair. I'll rename the test so it says it checks the build number, and add a comment on why the installer needs it.

The test reads TALVEN_BUILD_NUMBER as a preprocessor value, so the test target has to be given that definition. The resource script probably has to take the same define when it is compiled, and the installer's File.Version has to be built from the same number. Those build files still need a look. A build number above 65535 would not fit in a word of the fixed version, so I should check how the number is bounded wherever it is set.